The `export` command has to be careful about what is already at the path it is given. An existing ordinary file should be kept unless the user passes `--force`. A named pipe, a symbolic link or a folder at that path should never be written through or replaced, even with `--force`. When export refuses, it should exit with code 2 and print a message saying nothing was written. It should not query the tracking service first, and it should leave the disk exactly as it was, with no stray temporary files. Without this, an export can clobber data or hang.

The CLI tests already cover export's byte output (`export_writesTheWindowsBytes`) and how arguments map to streams and exit codes. Nothing pins down what export does when the target path is already occupied. Export probably just opens the path for writing. That silently overwrites an existing file. It writes through a symbolic link into whatever file the link names. On a FIFO it blocks until a reader appears. The checking is moving into a shared write helper. That helper lstats the target first and writes through a temporary file beside it. So I want a data-driven CLI test that states the user-visible contract end to end.

The rows come from three columns: kind, force and the expected code. An existing file without `--force` gives 2. An existing file with `--force` gives 0. A pipe, a link or a folder gives 2 even with `--force`, so the flag only ever unlocks the replacement of a regular file. Each row sets up a temporary program folder with one parcel and a stubbed service answer, so the success row has real progress to write. The target is in a fresh `QTemporaryDir`, and I keep the Chinese filename to exercise encoding at the same time. For the pipe I call `mkfifo` directly, which is why the file needs `<sys/stat.h>`. For the link row the old content sits in a second file that the target points at. That way I can check that the pointed-to file still reads "old" afterwards.

For the checks after the run I use `lstat` rather than `QFileInfo`. `QFileInfo` follows links by default and would report the link target as a regular file, which hides exactly the case I care about. On success the target must be a regular file and must no longer contain "old". On refusal several things must hold. Stderr must contain "没有". The stub's request count must equal what it was before the run, because refusal has to happen before any network query, not after fetching progress. The FIFO, link or directory type bits must match the kind exactly. For the file and link rows, the old content must still be intact.

The last check counts the entries in the output folder, including system entries so the FIFO is listed. The count must be 1, or 2 for the link row. This catches a leftover temporary file from a half-done write beside the target. Since the helper writes a temporary first and renames it into place, that is the likely failure mode if refusal ever moves later.

One edge case matters for how the test itself behaves. If export regresses on the FIFO row, it may block forever on open instead of failing, so the test hangs rather than reports. That is acceptable as a signal, but it means the refusal must come from an `lstat` check and never from trying to open. In the folder row, `mkdir` creates the target as a directory. A naive rename over it might fail with an obscure message, so I expect the refusal message instead.

Beyond the test, the export command needs to route its write through the new helper with replacement allowed only under `--force`. Its usage text probably needs to mention the flag. The refusal also has to happen before the service request, which may mean reordering export so the target is vetted first. The stub's request list gives the test a direct way to pin that ordering.